The main window does too much. It builds the component and attachment lists itself, and new editing features are on the way: component and attachment commands, plus merging another ship file into the open one. If all of that goes into the main window too, it becomes hard to follow.

The lists should be filled, cleared and kept in step with the selection in one place. The component and attachment commands should live on their own. Merge needs the same "pick a ship file from the ships folder" dialog that Open already uses.

The unsaved-changes check should still report correctly whether the open ship differs from the last loaded or saved image.

Right now `MainDialog` owns two private helpers. `clearLists` blanks the component and attachment list widgets with their signals blocked. `listComponents` fills the component list from `shipfile::componentCount` and `componentName`, using `QString::fromLatin1` on the returned name. `openShpFile` builds the SHP/All-files filters inline and asks `m_fileDialogs.openFileName` for a path starting in `m_state.shipsDirectory`. `hasUnsavedChanges` decides whether the document is dirty by serialising the whole file and comparing the bytes with `m_state.savedImage`.

The need is structural. The upcoming component and attachment commands have to do several things the window does only privately today:
- remove a list entry,
- refill the attachment list for the selected component,
- select an attachment row,
- refresh the special-block check boxes.

Merge has to reuse the open-file dialog. Copying that code, or making the window's privates public piecemeal, would spread list-widget details everywhere.

So I move list handling into a `ListPanes` object that holds a reference to the window. It reaches the widgets through `control<QListWidget>` and owns the selection signal connections. The commands go into `AttachmentCommands` and `ComponentCommands`. The window owns all three through `unique_ptr`, exposes them through accessors, and adds `sink()` so the commands can report. `chooseShipFile` becomes a public method that `openShpFile` calls; Merge will call it too.

For the dirty check, I ask the file itself through a `matchesImage` method instead of serialising on every call. `refreshDocumentState` and the document timer probably hit this often. `ShipFile` must gain that member, and it must answer exactly the inverse of the old byte comparison.

Construction order matters. The panes and commands are created before `connectCommands`, since those connections probably target them, and after the texture callback is set. `loadDocument` keeps its order: load, reset the selection, clear the lists, then list the components. The new `listComponents` returns early when no file is loaded, which the old helper did not need because it was only called after a successful load. Every list mutation stays inside a `QSignalBlocker`, so filling or trimming a list does not fire `currentRowChanged` back into the selection handlers. `removeComponentEntry` and `selectAttachmentEntry` check their index against the list count. An out-of-range selection clears both the row and `selectedAttachment`.

Tests should pin down these behaviours:
- Opening a file fills the component list with the file's names.
- Opening an empty file leaves both lists empty and the view hidden.
- Cancelling the open dialog leaves the document untouched.
- The open dialog still starts in the ships folder with the same two filters.
- `hasUnsavedChanges` is false right after a load and true after an edit.
- Clearing and refilling the lists does not change `selectedComponent` through stray signals.